vemdo-batch can now put results in directories of their own and recreate the inputs' folders under them. Failure reports have not kept up. When two pictures of one run would land on the same result, the second must not be written over the first, and the report has to say so, naming the input and the output. When a failed write leaves a temporary file behind, the report should show where that file is, next to the output, so the user can find and remove it. Every name must still be shown escaped.

Today `filter_file` takes the output as a plain path and hands it to `write_raw_image`, which works out the target from that string alone. The failure record stores the output path as `failure.file`. `report_failure` builds its message from `printable_name` and `report_line`, both of which live in this file: escape the name, then `snprintf` a " (left behind: …)" detail from the leftover's path exactly as the writer returned it. The only special case is `output_is_input`, which reports "is the same file as" followed by the input.

The batch now resolves each result into a directory that it opens once, through `open_directory` or `enter_directory`, and then creates files in by name. So the writer needs a `directory_handle` and a bare name, not one path. It also needs something to note the results already written in this run, which I am calling the record. I'm bundling these into an `output_place` with `shown`, `directory`, `name` and `record`, and `failure.file` becomes `shown`, the name the user should read. Passing four loose arguments would also work, but every caller would have to keep them in step. `copy_batch` shows the simple form: it passes `working_directory()`, the full path and a null record.

A temporary file left behind is now named relative to that opened directory. Printed bare, it would look as if it sat in the working directory. So I prefix it with the directory part of the shown output: everything up to and including the last character for which `is_separator` is true. A leftover that itself begins with a separator is a whole path and is printed as is. The directory part is copied into a buffer of `path_capacity` bytes. Its length is capped at one less than the buffer so the terminator always fits, even if a name is longer than the writer should ever produce. I still need to check whether the writer can hand back a drive-prefixed leftover on Windows, since only a leading separator stops the prefix.

The new refusal, `output_is_result`, is shaped differently from the others. The input leads, because that picture is the one not written: "input: not written: output leads to the result of an earlier picture of this run". Every other case keeps the output first, then ": ", then the reason.

The message code now has more pieces than a single `snprintf` holds comfortably, and more than one place in the program wants the same escaping. So I'm moving the line building into a reporting module with `message_line`, `start_line`, `add_name`, `add_text` and `end_line`, and removing `printable_name` and `report_line` from here. Anything else that called them has to switch over. `<cstdio>` is no longer needed in this file. `describe_error` may return one shared buffer, so each call's text must be appended before the next call. I'll need to confirm that `add_text` copies rather than holds the pointer.

Tests should pin down several cases. An output given as "out/sub/a.raw" with a leftover named by itself should report the leftover as "out/sub/" plus that name. An output with no separator should report the leftover unprefixed. A leftover starting with a separator should come out unchanged. Two inputs mapped to one result should make the second report `output_is_result` with the input named first, and leave the first result intact. The same-file-as-input message should keep its wording. Control characters in any of the names should still be escaped.